Our small fixed-size grids, such as the test page's idle, events and counters grids and the sorter page's override and custom grids, are sized from hard-coded pixel widths. For example, the sorter page assumes 45 pixels a column and 20 a row. When the heading texts, the row labels or the font differ from those assumptions, headings are clipped or grids show scroll bars. The grids' columns should be as wide as their fixed cells' texts need, and a small grid should then be shown whole at exactly the size of its cells. Today every page computes this on its own.

Today IsTextCut takes the column width, subtracts twice the focus-frame horizontal margin plus one, and subtracts the indicator width and label spacing for a check cell. It then compares what is left with the horizontal advance of the whole cell text. WidenColumnsToFit leans on that check. It grows a column one pixel at a time until IsTextCut is false, capped at a constant 2000. That is a loop of up to two thousand resizes per column just to find a number we could compute directly. The check also treats every cell as an ordinary cell. It measures multi-line text as one long line, and it ignores that the first fixed row and column are painted as header sections, with the header margin and, for a sorted column, room for the sort arrow.

So I want one function, TextWidthNeeded, that returns the width a column needs to show the text whole. It returns 0 for an empty or missing cell. It takes the widest line after splitting on newlines. For header cells, meaning row 0 when there are header rows or column 0 when there are header columns, it adds twice PM_HeaderMargin. If the column is the sort indicator section of the horizontal header, it adds another half row height plus two margins for the arrow. Other cells keep the focus-frame margins and the check-box allowance they have now. IsTextCut then becomes a plain comparison against GetColumnWidth, and WidenColumnsToFit sets the needed width in one step. The behaviour stays the same: only columns that would cut their text grow, and narrower ones stay as they are.

On top of that I need WidenColumnsToFitFixedCells. For each column it takes the maximum needed width over every fixed cell (IsCellFixed), covering the corner, the column headers, the row labels and any further fixed rows. It widens the column only if that maximum exceeds the current width. It must never shrink a column, because the callers set sensible minimum widths first.

Next, the size of a whole grid. MakeTestGrid and the sorter page's FitWhole each compute the frame as twice frameWidth plus 2, then add column widths and row heights. FitWhole even assumes 45 pixels per column. CellsSize should compute this from the real column widths and row heights. FixSizeToCells should turn both scroll bars off and fix the size to it. Then FitWhole goes away and MakeTestGrid calls FixSizeToCells. Because the headings are set after MakeTestGrid returns, the test page needs a FitTestGrid helper that widens to the fixed cells and fixes the size again once the texts are in. The sorter page widens its three grids after setup and fixes only the two small ones, so the big sorter grid still scrolls.

There are a few edge cases. A missing cell or empty text returns 0, so the width never drops. A sort indicator only counts for row 0 and for columns past HeaderCols, because the header section index is col minus HeaderCols. Check cells in the header path get no indicator allowance, which is probably correct since header sections don't draw boxes, though it's worth a look. Declaring TextWidthNeeded private and the other three public belongs in the header.

A test should set a long and a multi-line heading and run WidenColumnsToFitFixedCells. It should then expect IsTextCut to be false for each fixed cell, and a column already wider than needed to keep its width. It should expect CellsSize to equal the summed widths and heights plus the frame, and FixSizeToCells to give that fixed size with scroll bars off. A sorted column's header should need more width than the same text unsorted.